The sheet mode has to behave like the other batch modes in two ways, and no test holds it to either today. On a large file, setting QUORVEL_BATCH_THREADS to more than one must give exactly the same numbered output as one thread, with the rejected lines reported in input order. Reading options such as --scale and --fields must also work when placed before the word "sheet", as every other mode accepts them. Scripts that switch thread counts for speed, or that build the command line with options first, depend on this.

The sheet tests cover single-line runs: refusals writing nothing, a decimal comma, other fields, GB18030. None of them runs a file big enough to be split into stretches, and none varies QUORVEL_BATCH_THREADS. So nothing pins down that the sheet numbering keeps input order when several threads share the work, or that per-line error messages stay in line order. The risk is that results and complaints come back in completion order rather than input order. If sheet mode gets routed through the shared threaded batch path, or already is, I want a test that makes order part of its contract. Whether the argument parser accepts options before the mode word for sheet still needs a look where the mode is dispatched.

For the threading test I generate 20000 lines with varied longitudes from 73 to 134 and latitudes. Every 97th line gets a latitude of -1, which is south of the equator and so rejected. Between 0 and 19999 that is 207 lines, so I expect 20000 minus 207 rows and exit status 1. Each line carries an extra trailing field, and --neighbours and --zone 6 are on so that more of the output is exercised. I run the same input with one thread and with four, under LC_ALL=C, and compare stdout and stderr byte for byte. Comparing two runs is better than hard-coding expected text: it isolates the threading claim, while the row count guards against both runs being empty or truncated alike.

For options-first I use the known point 116.2825, 39.5430 at 1:1000000, which already gives J50, with --scale and --fields given before "sheet". The test expects status 0 and J50 in the sheet column. Any parser change needed for this goes in the dispatch code, not here.